Several source and test files have lines well past the column limit the rest of the project keeps to. Examples are the PageMapTest fixture helper, long EXPECT_EQ vectors, the test-document helpers that build content and styles XML, the page-numbering code, and the package slicing code. These lines are hard to read in side-by-side review and break the consistent look of the codebase. The wanted outcome is that these files are rewrapped to the project's usual limit, with no change in behaviour and no change in what the tests check.

The code works as written, but a number of lines run to roughly 115–125 columns. Most of the wrapped code is near 100 columns, so that is probably the project's formatter setting. Some offenders are long signatures, such as the fixture's `map` helper and `PageMap::findMarks`. Others are single-line bodies, such as `mark(int)`, `text()` and the table branch of `styleOf`. The rest are long boolean chains in `isDropped`, `isMedia` and `isTextMediaType`, and string concatenations in `contentXml` and `stylesXml`. The clearest fix is to run them through the same formatter rules the rest of the tree already follows, rather than wrapping each one by hand in a personal style.

The breaks follow the usual pattern. Continuation parameters line up under the open parenthesis. A long initialiser breaks after the `=` and takes an extra indent. An `if` whose body no longer fits moves that body to its own indented line. Braced initialiser lists, like the expected master-page names, continue aligned inside the brace. For the string concatenations in the XML helpers, I only move the break points between `+` operands. Each literal stays intact, so the XML that gets built is exactly the same.

The risk here is touching semantics by accident. I need to keep every string literal byte-for-byte, including the raw strings in `mark`, and not reorder operands in the `||` chains. Braces added around one-line bodies must keep the same statements. Nothing else needs to change. The existing PageMap tests and the document-slicing tests should pass unchanged, and that is the check that the reformat is purely cosmetic. No new test is needed.